When the media folder sits on a network mount that stops answering, the recorder window freezes. Every question the window asks about the folder blocks the UI thread until the mount comes back: preparing it, checking free space, identifying the file. This happens both while a recording runs and when a start is requested. The window should stay responsive instead. A running recording should continue and the status box should note once that the folder has gone silent, and again when it answers. A start should be given up after a short wait with a clear reason, and a late answer must not start anything.

Right now `EncoderControl::checkMediaFolder()` calls `m_ctx.storage.prepareFolder` and `m_ctx.storage.freeBytes` directly from `StartEncoder()`, on the window's thread. If the mount hangs, so does the window. The status loop probably makes similar storage calls during a recording, which would explain a frozen window mid-recording too. So the fix is to stop making those calls on the UI thread and to treat "no answer yet" as a state of its own.

I'm moving the folder questions onto a probe, `MediaFolderProbe`, which asks on threads of its own and hands back an `Answer` carrying `problem` and `freeBytes`. `checkMediaFolder` then takes that answer instead of asking for itself. The start becomes one more asynchronous step before the sources and the file. `StartEncoder` sets `m_starting`, bumps the attempt counter, and asks the probe. The callback ignores stale attempts, exactly as the encoder-request callbacks already do. A `tick()` checks whether the probe has gone silent while we wait, and `folderSilent()` gives up the start. It bumps the attempt so a late answer is ignored, and reports through the existing "a felvétel fájlja nem hozható létre" path with the reason "a media mappa N mp óta nem válaszol". If `ask` refuses outright, which probably means a question is already hanging, we treat that as silent at once. `abandonStart` must clear the waiting flag too. The window exposes `folderProbe()` and `encoderControl()` so the harness and tests can reach them.

Another option is to keep the calls synchronous but add timeouts around the file-system calls. Those calls have no timeout of their own, and a thread stuck in a syscall cannot be cancelled. So the calls have to run where hanging does no harm, and the window only observes.

For the tests, `FakeStorage` gains `hang()` and `answerAgain()`. Its calls block on a condition variable, and the destructor releases them so the probe threads can finish. Because answers now arrive from other threads, `settle()` can no longer just pump events six times. It loops until the probe isn't waiting, and it stops early if storage is hung or after 2 s. `settle()` stops being static because it needs `window` and `storage`. One existing test in another file assumed a single `processEvents` was enough to reach the first start. It now has to pump until `starts` reaches one.

The tests I'm adding pin down the behaviour. The first hangs storage two seconds into a running recording and runs five simulated seconds. Wall time must stay under 1.5 s, the "mp óta nem válaszol: " notice must appear exactly once, the encoder must stay Running, and `stops` must stay zero. After `answerAgain` the box must say "A media mappa ismét válaszol: ", and once the recording finishes the process must exit with 0, because a silent folder is not a break in the recording. The second hangs storage before pressing Most. It checks that `starting()` is true, and that after three simulated seconds, in under 1.5 s of wall time, the start is abandoned and `starts` is zero. It also checks that the box has both the creation error and "(a media mappa 2 mp óta nem válaszol)". Finally, letting the folder answer and settling must still leave `starts` at zero.

Edge cases still need checking. The operator may stop while we are waiting for the folder, and the attempt counter covers that. The probe's silence threshold has to line up with the "2 mp" in the message. And the running-recording notice must not repeat on every tick.